Module names with a folder in them, such as "build/bin/x.kvx", cannot be loaded unless some search directory happens to hold that path. Such names should also be looked up from the current folder. A missing absolute path should come back from the lookup as not found, the same as any other missing name, and not be handed on to the loader.

Right now FindModuleFile returns any name that starts with "/" without checking it, and otherwise only tries each dir + "/" + name. So a relative path like "build/bin/x.kvx" is never tried against the current folder. The loader makes up for the absolute case with its own access() check on name[0] == '/'. That duplicates the lookup's job, and it reads name[0] without a guard.

I'll make the lookup own the decision. An empty name gives "". An absolute name is returned only if IsFile holds. The search dirs still come first. After them, a name containing "/" falls back to itself when IsFile holds, so the search dirs keep priority over the current folder. A bare name like "weather" still never matches the current folder. The loader then only needs to check path.empty(), and the <unistd.h> include goes away. The header comment needs rewording. Tests should pin two cases: an existing absolute path found with no dirs, and a missing absolute path returning empty even when dirs are given.